The publisher reads the catalog twice: once through the catalog's own reader, as a check, and again as a loose JSON tree that it edits and renders. It therefore keeps its own copy of the catalog's rules: how version keys and patch versions are matched, how patch numbers are found, how packages and file checks look. Whatever it writes is only checked afterwards. I want publishing to edit the catalog as the catalog itself understands it and write it back in the catalog's own form. A person's edits and the comments in the file must still survive.

Today `LoadCatalog` checks the file with a `CCatalog`, then parses it again with a comment-collecting JSON reader into `m_root`. `Merge` edits that tree directly. Versions are found by parsing every member key (`VersionKey`, `SameVersion`). Patches are matched by parsing the `apply` and `result` strings (`ChainPatch`), and numbers are made unique by scanning raw `number` members. Packages and file checks are built as JSON objects with `FileJson`, `PackageJson` and `WriteLength`. The tree is then rendered and loaded into a fresh `CCatalog` to make sure the result still reads.

The cause of the trouble is that the publisher has its own second model of the catalog, written in terms of JSON members and strings. Any rule the catalog reader has, such as how a version text compares or how a length is written, must be copied here by hand, and the copies can drift. New patches record `apply` and `result` as release folder names, not as versions. Only the final reload would catch a mismatch, and then only as a failure.

So I make `m_catalog` a `CCatalog` and edit its records. `LoadCatalog` becomes a plain `LoadFile` when the file exists, and an empty catalog when it does not. `Merge` takes the product from `EditProduct`. Versions are looked up in `product.versions` by `CVersionNumber`, and patches by comparing `apply` and `result` as versions. Numbers are checked with `product.FindPatch`. Packages become `CPackageEntry` with `CFileEntry` resources, and file checks become `CFileCheckEntry`. The output comes from `m_catalog.Text()`. I keep the reload check after that, because the text is what gets served. Editing raw JSON more carefully would only move the duplication around. Making the catalog type able to edit and write itself keeps one reader and one writer. It also lets the catalog carry the file's comments, which the header doc now promises. Comments inside the regenerated packages and checks are dropped.

Edge cases. `Kept` used to fall back when the member was missing, not a string, or empty. Now it falls back on an empty string, and the callers pass an empty string when there is no earlier package or check. A product with a single version must still write an empty patch list. A patch with no changed files must still write an empty `resource` list. Both are marked through `form.Name`, as before when the members were always set. A version new to the catalog should still be named after its release folder, and I need to confirm the catalog writer does that from the version entry. Re-publishing must update a known chain patch in place, not add a second one.

What else changes: `CCatalog` and its entry types need the edit surface this relies on. That means `EditProduct`, `FindPatch`, `Text`, owned `package` and `fileCheck`, and the `form` naming. The header comment on `Publish` is updated. The catalog writer may format some members differently than `Render` did. Lengths, for instance, probably come out quoted. Tests that patch catalog text by string replacement, like the signer's refusal cases, must match the new form.

Tests should pin several things. Publishing with no catalog file must produce a readable one. A second publish must change no numbers and add no patches. Types a person set on packages, file checks and patches must be kept. Top-level and per-product comments must survive a publish. A clashing patch number must get the `-2` suffix. A single-version product must write an empty patch list.